The demo always starts with its simulated device already plugged in. That leaves no way to try, show or test how the program behaves while it waits for a device, or when a device arrives and is pulled out again. The demo needs a command-line option that starts it with the device unplugged. The user then plugs the device in and pulls it out on demand.

Today ParseProgramOptions recognises --demo and sets options.demo, and Run starts the demo from that flag alone. The device simulator is now learning to begin unplugged and to toggle its plug on SIGUSR1, so the program needs a way to ask for that. I'm adding a second spelling, --demo-unplugged, not a separate --unplugged modifier. A lone modifier would mean nothing without --demo and would need its own check that both are given together. The new option sets both demo and demoUnplugged, so every existing demo path still runs and only the start differs.

The usage text has to explain the signal, because otherwise only Run's message tells the user how to plug the device in. Run also prints the kill -USR1 command with the device's pid. I still need to check what search.port = demo.DevicePort() does when the device is unplugged, since the link then does not exist yet. A test should check that --demo-unplugged sets demo and demoUnplugged together, and that --demo on its own leaves demoUnplugged false.